When a form is loaded, the tray icon's described picture is decoded and made into an icon at once. This happens even if the tray icon is never activated or shown, so loading a form costs more than it should. The icon should only be built once it is actually needed.

Right now the "Icon" property on TRxTrayIcon turns the described picture into bytes and hands them to LoadIconFromMemory. That decodes the picture and creates an HICON while the form is still loading. IconHandle() is an inline accessor that just returns icon_. TBitmap can now keep encoded bytes through LoadEncoded and decode them on first use. I want the tray icon to work the same way, as the image list now does. So the header gets a TBitmap member holding the still-encoded picture, which needs Graphics.h included. IconHandle() stops being const and stops being inline. It builds icon_ from that picture the first time it is asked, then empties the picture.

There are some edge cases. Notify must go through IconHandle() rather than reading icon_ directly. If a damaged picture yields no icon, the system's application icon shows instead, with no exception thrown. An explicit SetIcon has to drop any pending picture so it cannot overwrite the chosen icon. Setting the property must destroy any existing icon. A test should check that an icon is only created once IconHandle() is first called.